pennywhistle-invoke drives the command handler for tests and writes one answer line per input line to standard output. Today, if writing to standard output fails (a closed pipe, a full disk), nobody notices. The tool keeps going and can still exit 0, so a test harness may trust output that never arrived. When a streamed answer breaks off partway, the tool exits 1 without saying why. A failed write should end the run with status 1 and the reason on standard error. A broken-off answer should also report its error text. The tool should use one system environment for the whole run.

Right now `AnswerWriter` escapes answer text into its own fixed-size buffer and pushes each full buffer into `std::cout.write`. `close` then flushes `std::cout` so every line leaves at once. `answer_line` returns a bool, which is false only when a streamed success was cut short after its opening had gone out. In that case `main` flushes `std::cout` and returns 1 without printing anything. `main` also turns off stdio syncing, since all output goes through iostreams.

The problem is that nothing ever checks the state of `std::cout`. A failed write only sets a stream bit, and the errno behind it is gone by the time anyone could look. The loop just moves on to the next line and `main` can still return 0. A harness reading the output has no way to tell a truncated stream from a complete one. The broken-off case has a similar gap. The handler's error text sits in `answer.text`, but it is thrown away, so the exit status 1 explains nothing.

I want to stop using iostreams here and write the writer's buffer straight to `STDOUT_FILENO` through `write_all`. That helper now also backs `create_private_file` in place of its own write loop. Checking `std::cout`'s flags would be the lighter-looking fix, but it is worse. `cout` adds a second layer of buffering on top of a buffer the writer already controls. Its errors surface late, and it keeps no error code I could report. With `write_all` I get the error code directly. `AnswerWriter::flush` then keeps the first failing code in a member and skips every later write. It still clears the buffer, so a handler that keeps streaming pieces after a failure does not grow memory. A `failure()` accessor exposes that code, with 0 meaning everything went out.

`answer_line` should return the error text of a broken-off answer, as an optional string, in place of a bare bool. After each line, `main` checks the writer's failure first. A failed write usually explains any half-written line, and it makes every later line pointless. Only after that does `main` report a broken-off answer. Both cases go through a small `fail` helper. It prints "pennywhistle-invoke: " plus the reason to standard error with `fprintf` and returns 1. The write error becomes text via `system_error_text`. One thing still needs a look: whether a write to a closed pipe here reaches us as an error, or whether a signal ends the process first.

`command_handler` now takes a `CommandEnvironment` rather than a `core::Environment`. The one-argument overload builds a fresh system environment on every call. The tool should instead call `system_command_environment()` once in `main` and pass that environment through `answer_line` into every `command_handler` call. The includes change with this: `<cstdio>` and `<optional>` come in, `<iostream>` goes out, and so does the `sync_with_stdio` call. The header comment should say that a failed write ends the run with the reason on standard error and status 1. The writer's comment should note that only the first failure is kept.

Tests should pin down three things. First, run the tool with standard output pointed somewhere that rejects writes. It should exit with status 1, print a "writing the answers failed:" message on standard error, and write nothing after the failure. Second, a command whose streamed success fails midway should give status 1 and a message carrying that answer's error text. Third, an ordinary run should still produce one complete line per input line and exit 0.